When `--autostart on` sets up the login entry, there is no way to have the program start with desktop notifications turned on. The command rejects anything other than "/PATH:" folder arguments. Users who want notifications at login should be able to write `--autostart on --notify [/PATH:FOLDER]` and get that option carried into the autostart entry.

Today `TurnOn` receives the folder arguments as a const reference. It makes the first one an absolute data folder when there is one, and writes an entry built by `AutostartEntry(executable, dataFolder)`. `RunAutostartOption` only passes the arguments through when every one of them is a path switch, so "--notify" is refused with the usage message. I'll make that check also accept "--notify". Then I'll strip it out of the arguments with a shared helper in `detail`, so the folder logic still sees only folders. That means `TurnOn` has to take its vector by value. The Windows path gets the same treatment in `RunAutostart`. `AutostartEntry` gains a `notify` flag that defaults to false, so existing callers keep working.

The word goes ahead of "/PATH:", because on Windows the folder runs to the end of the line. On Linux the order is kept the same for consistency. If "--notify" is repeated, every copy is removed and it still means on. Tests should pin down that the Exec line contains " --notify" before the path word. They should also check that "--notify" alone, without a folder, is accepted and gives no data folder, and that the usage text mentions the option.